An Ogg file whose opening holds many junk first pages (unrecognised streams, empty packets, or OGM streams of a kind no report lists) currently uses up the stream limit, so the real Vorbis or video streams that follow are never listed. Junk must not hide the real streams, while memory stays bounded. Stream identification must also never read past the end of a first packet.

Today `ProcessPage` calls `FindTrack` with `create` set on every first page, and `FindTrack` refuses to create once `tracks.size()` reaches `kestro_config::kOggMaxTracks`. Every beginning stream takes a slot whether it turns out to be anything or not. A file that opens with a thousand junk first pages fills the list before the real stream's first page arrives. That stream is then silently dropped. The bound counts the wrong thing.

I want to count only streams the record actually lists. To know that, I have to feed the first page before deciding. So I split the pagein and packet loop out into `FeedPage`, create the track, feed it, then ask `IsIdentified`. An identified stream is kept while `identifiedStreams` is below the bound. Any other stream is kept while `tracks.size()` is at most the bound, so the list stays under about twice the bound. A rejected track is the one just appended, so `pop_back` plus a `bySerial` erase undoes it.

Dropped serial numbers go into `ignoredSerials`, itself capped at `kOggMaxIgnoredStreams`. Past that cap a dropped stream is judged again on each later first page, which costs one page each time. Non-first pages of unknown serials are ignored. `FindTrack` loses its size check.

Because identification now decides whether a track is kept, I make `IdentifyStream` a public static and test it on packets that end exactly where their heap block ends. libogg's own buffers would hide an over-read, and the bare OGM header byte "\x01" is a good edge case. The parser tests should put 1024 and 1500 junk first pages of each kind before or after the Vorbis first page. The Vorbis stream should still be found with its roughly one-second duration.